The fuzz harness spends too long per input. Every generated block of 64 bytes is turned into hex by appending one short string per byte, both for seeded blocks and for every block the fake I/O layer hands back. On top of that, the larger simulated chip is 4096 blocks, picked for roughly one chip in sixteen, and each such chip needs a table of 4097 slots. The harness should cover the same behaviours, including block numbers above 255, but run noticeably faster so the fuzzer gets through more inputs per second.

Right now HexBlock and FuzzIo::ReadBlock both build their 64-byte hex strings by calling ByteToHex per byte and appending with +=. That is 64 small string constructions and appends per block. ReadBlock also clears the string every time. Picture then sizes the larger chip at 4096 blocks whenever the byte read is 240 or more, and rebuilds its Blocks table with assign. The comment already says the big chip exists only so block numbers above 255 occur, and that a bigger table just makes each run slower.

Both generators produce 64 bytes from an index, so I'll share one helper. It resizes the string to 128 characters once and writes two characters per byte from a hex digit table, taking the per-byte value from a callable. That removes the per-byte temporaries and the clear in ReadBlock. The digits must be uppercase if ByteToHex emits uppercase, and I still need to check that, because the engine may compare or parse the text. The values must also match exactly. In HexBlock I'll keep the seed arithmetic in uint32 by casting i, and mask to 0xFF. In ReadBlock the old expression was truncated by a cast to uint8; masking the int with 0xFF before that cast gives the same low byte for the non-negative values involved. I'm not changing ByteToHex itself because other code may rely on it.

For the chip size, 1024 still gives block numbers above 255, so the case the comment cares about stays covered while the table shrinks to 1025 slots. Raising the threshold to 250 makes the big chip rarer, which cuts cost further. Switching assign to resize keeps the existing slots instead of rewriting them. This is only correct if Blocks is empty or freshly default-initialised at that point, so I need to confirm that before relying on it. DatamapStart is bounded by BlockCount minus DatamapBlocks plus one, so it adapts to the new size on its own.

A test should check that the helper's output for a few seeds equals the old per-byte ByteToHex concatenation, including a seed where seed >> 8 is non-zero. A second check: ReadBlock's hex for a large chip and block number still matches the byte-truncated values.